When a port leaves line mode, it should queue one offer of whatever input is still buffered. This must also happen when only a single byte remains, and no offer should come when nothing remains. Otherwise a lone trailing byte can sit unannounced, or callers get empty offers.

The LineModeTest case for leaving line mode checks only the first switch. There, bytes are buffered, SetLineMode(false) queues one main-thread task, and the data callback fires once. It does not pin down the edges. The test's own reads show that four bytes remain after that first offer. Whatever decides "something is pending" could be off by one, for example by requiring more than one byte or by treating an empty buffer as pending. Either mistake would strand a last byte or produce a pointless offer. I need to check the condition in the port's line-mode switch and make it test for at least one byte, nothing more.

The test should continue from the existing state. Reading three of the four bytes leaves exactly one. Toggling line mode on and off must then run one pending task and raise calls to 2. Reading the final byte empties the buffer. Toggling again must run zero tasks and leave calls at 2.